The thermal receipt prints without the company's logo, even when the company's register names a logo picture. The receipt should carry the logo above the title whenever that picture loads, so printed receipts look branded like the other documents. If the named file is missing or unreadable, the receipt should still print, just without a logo.

At present, reciboDoChamador builds a Recibo from the caller's properties (title, lines, number, pix) and setRecibo turns it into preview text. That text is the title wrapped to perfil_.colunas, then the body lines, then a barcode placeholder when there is a number. Nothing looks at the company record, so no logo ever reaches the receipt. The company's logotipo field already holds a path. I'll read it from ctx.empresa, trim it, and skip it when empty. When it is set, I resolve it with ctx.settings.rootPath and load it into r.logo as a QImage. A file that fails to load just gives a null image, so missing files need no error prompt. I'll need AppContext.h included for ctx.

The preview should show where the logo will go, so setRecibo puts a "[logotipo]" marker first, before the title, but only when r.logo is not null. This matches the existing barcode marker. The Recibo struct probably needs a logo field, and the ESC/POS printing side probably needs to send the image; both still need a look. A test should check that a null logo gives no marker and that a loaded image puts the marker before the title lines.